Every semaphore take and give-back currently goes through one process-wide lock, and every wait also creates and destroys a condition variable. That used to be fine because only the distributed-transaction worker threads used these objects. Now a connection's call lock is a semaphore that is taken and released around every ODBC call, so each call pays for that shared lock even when nobody else is waiting. The uncontended take and release should avoid the shared lock entirely. Wake-ups must never be lost, and wait-all must still take all of its objects together.

Today `WaitObjects` builds a `WaitScope`, which initialises a condition variable and locks `g_syncMutex` before it even looks at a count. `OsSemaphore::Release` and `OsEvent::Set` also lock the mutex, change a plain `int32_t count` and call `WakeWaiters`. The header comment justifies the single lock by saying contention is not a concern. That stops being true once a connection's call lock is one of these semaphores. Every ODBC call would then serialise on a process-wide mutex and pay for a `pthread_cond_init`/`pthread_cond_destroy` pair, even with a single thread.

The code itself suggests another route: per-object mutexes. The existing comment explains why that route was avoided, though. A wait-all has to consume several objects atomically, and separate locks would force a lock ordering between objects. I'd rather keep the one lock for the slow path and take it off the fast path. I'll make `count` a `std::atomic<int32_t>` and add a `TakeOne` that takes a count with a compare-and-swap loop whenever the count is positive. A single-object wait tries that before building the scope, and `OsSemaphore::Wait` tries it directly. Release becomes a CAS loop that refuses at `maximum`. `Set` becomes a plain store of 1.

The hard part is not losing a wake-up once a releaser no longer takes the lock. I'll add an atomic `linked` counter per object, bumped in `Link` and dropped in `Unlink`. A releaser publishes its count first and only then reads `linked`; if it is non-zero, it takes the mutex and signals the waiters. On the waiter side, `LinkAll` must not go straight to `pthread_cond_wait`. It links, then loops back for one more `TryConsume`. With sequentially consistent atomics, a release before the link is seen by that second look, and one after it sees `linked` non-zero. The releaser's wake runs under the mutex, and the waiter holds the mutex from its last look until `pthread_cond_wait` releases it, so the signal cannot fall between the two. The condition variable is only needed once the wait links, so I'll move its init into `LinkAll` and destroy it only when `linked` is set.

Wait-all gets an edge case. It checks under the lock that every object has enough counts, but lock-free takers can now drain one between the check and the takes. So each take goes through `TakeOne`. If one fails, the counts already taken are given back with `fetch_add` and the wait reports failure for that round. Duplicate handles still need as many counts as their uses, and the check-then-take keeps that. Wait-any just calls `TakeOne` per object in order, so the lowest available index still wins.

Two more things change. An object holding atomics should not come from `calloc` and be released with `free`, so `NewSync` uses `new (std::nothrow)` with the fields initialised, and `CloseSync` uses `delete`. The header comment has to describe the new split between lock-free counts and locked waiting, and the ordering argument behind it.

Tests should pin down two cases. First, a binary semaphore used as a lock by several threads for many rounds must give an exact guarded counter, and exactly one count must remain afterwards: one `Wait` succeeds, one `Release` succeeds, and a second `Release` fails. Second, a wait-all on two semaphores, while another thread keeps taking and releasing one of them without the lock, must finish once the other is released. It should return `OS_WAIT_OBJECT_0` and take exactly one count of each.